Our GUI tests check widget painting by probing a few hand-picked pixels: the colour button's indicator, the switch halves, the rich button's focus frame, the fill-style items. These probes are brittle, and they still miss most of what gets drawn. We want each control's look in its states compared whole against stored reference pictures. Those pictures should be refreshable on purpose after an intended change, so that unintended visual changes get caught.

Right now the colour button tests assert that the centre of `IndicatorRect()` is red after `SetSelectionColor(255)`, that the pixel just left of it is not red, and that `ibSunken` shrinks the indicator by 2. The switch, rich button and fill-style tests probe coordinates the same way. The palette test also pins two raw values, `colors[7]` and `colors[79]`. Every one of these hard-codes layout or palette details, and none of them covers the full rendering. A picture-comparison test now renders each control in its states and checks it pixel for pixel against stored images, and it can regenerate them with KURVIO_UPDATE_PICTURES=1. That makes these scattered pixel checks redundant.

So in this file I drop `ButtonShowsTheColourInsideItsIndicator`, because the picture test's colour button case sets the same selection colour and indicator border. I also drop the two literal palette entries and keep the size check and the `IndexOfColor` behaviour, which is logic rather than appearance. The matching painting tests in the switch, rich button and picker test files go too. Behavioural tests stay: dropdown, accelerator, veto and grouping. The picture test has to cover every indicator border the old test touched. Reference images have to be committed alongside it, or the first run has nothing to compare against.